At the smallest buffer sizes, for example 192 kHz with 64 frames, the write-ahead from our latency rules is too short. The kernel mixes output before we write it, and about a tenth of the output is lost. Every frame should be heard, and the reported output latency should still match when output is actually heard.

Right now computeLatencies builds I, L and W from the family's rules and returns them unchanged. The kernel takes isochronous input in 4 ms blocks. When a cycle takes a block, the kernel's output may already be 4 ms past that block's end, and it mixes another bus frame while the cycle works. So a buffer read at a block's first frame has to be written at least 9 ms of frames ahead. At 192 kHz and 64 frames, W comes to 1,280 frames, well under that. I'll set a floor of R * 9 / 1000. If W is below it, I'll raise W to the floor and add the same shortfall to L. Raising only W would make the reported latency wrong. I prefer one floor in time units to retuning each family's per-rate terms.

Cases that already clear the floor stay exactly as they are, such as 96 kHz at 128 frames. The startup code that moves the first window past the kernel's mix should probably count two bus frames instead of one, to match this reasoning. The latency table needs rows at 48, 96 and 192 kHz at 64 frames with W and L each raised by the shortfall, plus a 96 kHz, 128-frame row left unchanged. The first-frame road test should cover 192 kHz at 64 frames.